Several edits made directly on the stage do not mark the project as modified. These are dragging a resize handle, nudging a picture with the arrow keys, choosing "恢复原始尺寸" from a picture's context menu, aligning selected items, and combining or uncombining devices. After any of them the project still counts as saved. Quitting, New or Open then discards the change without asking, and the auto-save does not write it. Every edit that changes the stage should leave the project unsaved, the same way other edits do, so that no work is lost silently.

At present each of these stage paths changes the model and refreshes it, but none of them touches the saved flag. `ResizeItem::mouseMoveEvent` calls `resizeByHandle` and `requestRealtimeUpdate`. `GraphicsItem::keyPressEvent` moves the item, shows its info and requests an update. The native-size branch of `openContextMenu` resets the geometry and relays out the handles. `Scene::alignSelectedItems` ends with `refreshStage` and, if `devices` is false, a realtime update. `DeviceItem::combine` and `uncombine` rewrite `groupStamp` and `matrixValues` on the device records. Because `GConfig::isSaved()` stays true after all of these, the prompts and the auto-save never see the change. The cause is simply that none of these paths calls `setSaved(false)`.

I will add `g.setSaved(false)` at each point where the model actually changes, rather than trying to infer "modified" centrally, for example from `requestRealtimeUpdate` or `refreshStage`. Those calls also fire for things that are not edits. `keyPressEvent` requests an update even for keys that move nothing, and a selection change refreshes the stage too. Tying the flag to them would mark projects dirty spuriously.

So the flag goes where there is a real change. In the key handler it is guarded by `dx || dy`, so non-arrow keys and zero moves leave the project clean. In `combine` it is guarded by `!ids.isEmpty()`, because combining nothing changes nothing. `uncombine` marks it unconditionally after resetting the records. `alignSelectedItems` marks it after `refreshStage`. During a handle drag, every mouse move sets it, which is cheap and idempotent.

The test should cover every edit in one table. Each row has a name, an action that drives the real UI path where possible, and a state getter. The resize is a real drag on handle 3, the nudge is a Right key press, and the native-size restore is a right-click with `menuChoice` set. Alignment calls `alignSelectedItems(1)` with a second picture selected, and combine and uncombine operate on two devices made in device mode via `setEditModeValue(0)`. For each row the test sets `setSaved(true)`, records the state, performs the edit, and then asserts two things: the state changed, so the edit was not a no-op that trivially passes, and `isSaved()` is now false.

There are a few edge cases in the setup. The native-size row needs the prior resize to have altered the size, so that restoring actually changes `width`x`height`. Rows share state, so the order of the table matters. The uncombine row reuses the devices that combine created. The device state getter guards against `devA` being zero before combine runs, because `state()` is called before the edit. The selection is cleared in the nudge, alignment and combine rows so earlier selections do not leak into them.